The option menu tests, and the menu code around them, don't match the project's formatting style. Trailing comments use three spaces before the `//` instead of two, some lines run past the column limit, and some initialiser tables are aligned by hand. The files should read as the formatter leaves them, with no change in behaviour, so that style noise stops cluttering later reviews.

In this test file the only deviations are trailing comments set off by three spaces. Examples are the `Tap(VkDown);` note about the last frame of the slide, the `Press(VkDown);` "live again" note and the `Press(kKey1);` RETURN MAINMENU note. The formatter wants two spaces before `//`, so each becomes two. The assertions, tap counts and frame counts stay exactly as they are, so what the tests check does not move.

The same pass goes over the neighbouring files. It aligns comments on the menu layout constants and the `MenuPhase` enum. It wraps overlong lines such as the `IsEvenItem` ternary and the `DrawText` call for RETURN TO OPTION MENU. It re-flows the wave byte table and the `kBindings` array, and drops stray blank lines. I'm running the formatter rather than touching a few lines by hand so everything settles in one pass and stays stable on later runs. No test needs writing; the existing suite should pass unchanged, and that shows the edit is whitespace only.